The sample game now ships chapter 2's mini-games, such as the circles puzzle as object 10 and the mixture game as object 12. The game-folder test still expects the sample's construction to make exactly ten objects, so it fails. It should check the sample's real object count.

The test TheSampleConstructionMakesItsObjectsAndChapters loads the sample and asserts that the objects manager holds exactly 10 objects. It then checks that objects 4 and 5 are the popups interface and the toolbar items list. The sample has grown past that. The new level-run and window tests treat object 10 as the circles game and object 12 as the mixture game, so the construction now makes objects numbered up to 12. That is thirteen in all, counting from 0. Object 11 is probably another chapter 2 object, but I still need to check what it is.

I only need to raise the expected count from 10u to 13u. I keep it an exact ASSERT_EQ and do not loosen it to a lower bound, because the exact figure is what catches an object silently dropping out of the sample. The checks on objects 4 and 5 and the kInterfacePopups lookup stay as they are. The new objects come after those indices, so the interface objects keep their positions.